In the system settings window, the yearly fee and the required work hours cannot hold a decimal amount. The boxes accept only digits, and a value with a decimal comma, for example "12,50" taken over from the grid by double-click, is saved rounded to a whole number (13). This quietly changes money and hours the club relies on. The fee and hours should keep what is typed, up to two decimals, and anything finer or malformed should be refused. After saving, the grid should show the stored value the same way it shows it at start-up ("37,50"). The year stays a whole number.

Right now UpdateSystemPar runs each non-empty setting box through ganzeZahl. That helper reads the text with modRun::LeseZahl, checks it against a qlonglong range, rounds it with modRun::Runde to no decimals, checks the range again and returns a whole number. So "12,50" is stored as 13 in JBeitrag. Afterwards the grid row gets the raw box text, so what the grid shows is not what was stored. The window's key filter applies PruefeTasteZahl to all three boxes, which probably means a comma cannot even be typed. The comma only gets in when a value is copied over from the grid.

The cause is that every setting is treated as a whole number, but JBeitrag and PflichtStd are amounts. They probably sit in REAL columns, and the grid shows them with two decimals. Only FJahr really is an integer. I don't want to add a second, parallel path for the amounts. Instead I'll give the Einstellung struct a number of allowed decimals: 0 for the year, 2 for the fee and the hours. min, max and wert become double. The helper turns into einstellungAus: it still uses LeseZahl and the range check, but it never rounds. It counts the characters after the first comma in the trimmed text, and if there are more than the allowed decimals the box gets no setting. Refusing "7,555" is better than rounding it, because silently changing a typed value is exactly the bug. The same rule rejects "2024,5" for the year. "1,2,3" has three characters after its first comma, so it is refused too, whatever LeseZahl makes of it.

On writing, the year still goes into the field as a qlonglong and the amounts go in as a double, so the year column keeps getting an integer. For the grid I'll add a small text() on the struct. It gives the year as a plain integer and the amounts through modRun::FormatZahl, so the row reads the way the start-up load fills it. "15" therefore shows as "15,00", and an existing test expecting "15" has to change.

The window's key filter also has to change. txtFJahr stays on PruefeTasteZahl, while txtJB and txtArbStd move to PruefeTasteKomma so that a typed comma survives. The header comment for UpdateSystemPar should describe the new rule: a year between 1900 and 9999, amounts with at most two decimals, and anything else refusing the whole save with the input-error box.

Edge cases to keep in mind: ",25" should come through LeseZahl as 0.25 and display as "0,25". A plain "40" has no comma, so it counts as zero decimals and is fine. The upper bound for the amounts stays the qint32 maximum, now as a double. Empty boxes are still skipped, as before. A refused box has to leave the database and the grid row as they were.

The tests need to pin down several things. The grid double-click case now saves 12.5 instead of 13. The typed-save case shows "15,00". A table-driven case over both rows should check "37,50", "7,5", "40" and ",25", each with its stored value and its display. It should also check that "7,555" and "1,2,3" bring up "ACHTUNG: Eingabefelder nicht korrekt, Vorgang abgebrochen !" with the stored value and the grid unchanged. Finally, the box's text should equal what was typed, which proves the comma gets past the key filter.